When the hour chart's scale tops out at 1, the SVG loses its zero baseline and its "0" label, so only the top rule is drawn. The zero and top rules should always appear, with the middle rule added only when it lands on a whole number.

The horizontal rules come from looping over the values 0, top / 2 and top. A value is skipped when it equals top / 2 and the midpoint is zero or top is odd. The test compares values, not positions. When top is 1, top / 2 is 0, so the zero rule itself equals top / 2 and matches the skip condition. The baseline disappears and only the top rule remains. For larger odd tops, such as 3, the midpoint is 1 and matches only itself, so only the middle rule is dropped, which is the intended behaviour.

The fix is to decide by position. I will keep the three values in a small array, loop by index, and apply the skip rule only to index 1. The zero and top rules are then always emitted. The condition stays the same, so even tops still get a middle rule. I will add a comment explaining why the check uses the index. A test should render top 1 and expect the 0 and 1 rules with no middle rule. It should also expect three rules for top 4 and two rules for top 3.